The test fixture generators cover only one simple form of each image format: a baseline JPEG, GIFs whose frames each fill the whole canvas, uncompressed TIFF, a single 24-bit bottom-up BMP, and icons holding one 32-bit bitmap. Decoder paths real files exercise go untested: progressive JPEG, GIF frame placement and disposal, PackBits TIFF, palette, run-length, bitfield and top-down BMPs, and icons or cursors mixing several sizes and embedded PNGs. The fixtures should be able to produce these variants, along with the pixels each is expected to decode to, so tests can check decoders against known results.

Right now the header declares one generator per format with a small set of switches. makeJpeg takes only `cmyk`, makeTiff only `alpha`, makeGif builds `frames` full-canvas frames in palette colours, makeBmp writes 24-bit bottom-up rows of fixtureSample's colours, and makeIco writes one 32-bit DIB with its mask. That means a decoder's progressive-JPEG path, its PackBits path, GIF compositing across frames, every BMP pixel layout except one, and icon directories with several entries can't be reached from the tests.

For JPEG and TIFF I'll add a trailing defaulted bool to the existing functions: `progressive` on makeJpeg and `packBits` on makeTiff. That keeps current callers unchanged. The TIFF case stores the whole image as a single PackBits strip. The output pixels stay the same as the uncompressed file, so tests can reuse their current expectations. GIF is different, because frame geometry and disposal are data, not a yes/no switch. So I'll add makeGifFrames, which takes a list of GifFrame records giving left, top, width, height, palette colour and giflib's DISPOSE_* value. Overloading makeGif with more bools would be awkward. The edge cases I want are frames that don't cover the whole canvas and each disposal kind, including restore-to-previous.

For BMP, adding flags to makeBmp would become a confusing mix. A BmpKind enum with makeBmpOf is clearer. The kinds are 1-, 4- and 8-bit palettes, RLE8 and RLE4 (each row closed, then the end-of-bitmap mark), 16-bit 5-6-5 masks, 32-bit with an alpha mask in a 108-byte header, and 24-bit top-down. Palettes and 5-6-5 can't reproduce fixtureSample's exact values, so the expected pixels depend on the kind. makeBmpOf will therefore return an EncodedImage holding both the bytes and the RGBA it should decode to. I considered duplicating the quantisation in each test and rejected it, because then the tests would silently depend on how the generator quantises. Odd widths matter here: row padding, and sub-byte packing for 1- and 4-bit images.

Icons get makeIcon, which takes a list of IconPicture entries, each with a size and a choice of PNG or makeIco-style bitmap, kept in the given order, plus a `cursor` flag for the cursor type. Tests can then check which entry a decoder selects when sizes and encodings are mixed. The implementation file needs all of these built, and the PNG entries can reuse makePng. Tests should confirm that each new variant decodes to the same pixels as its baseline counterpart, or to EncodedImage::pixels for the BMP kinds, and that GIF frames composite correctly under each disposal mode.